Picking a large photo in the list, such as a 12-megapixel JPEG from a camera, should not make the preview decode the whole picture when the pane only shows a small version of it. The decoded picture should be about the size the preview actually shows, in device pixels and upright, so a portrait photo with Exif orientation 6 comes out taller than wide. If the preview grows, for example when the window is enlarged and the preview moves into the right-hand panel, it should decode again at a finer size. A reduced picture must never be shown for a different file.

My assumption is that the preview hands the chosen file to the JPEG loader and takes back the full stored image, 4000 by 3000 for a 12-megapixel photo, then lets the scroll box scale it down for display. If so, the cost of picking a photo depends on the photo's size, not on the preview's, which is wasteful in a small pane. I still need to confirm this path in the preview code before changing it. What I want is for the cost to follow the preview's size instead.

JPEG lets the decoder produce the image at a reduced scale directly. My plan is to choose the coarsest step that still covers the shown size. The target is the viewport size times devicePixelRatioF, so HiDPI screens still get a sharp picture. I prefer this over decoding in full and then resampling, because resampling still pays for the full decode. A separately stored thumbnail would probably be too coarse for the larger preview.

The target has to be worked out against the upright dimensions. A stored 4000 by 3000 image with orientation 6 is shown as 3000 by 4000, so the scale is the smaller of width·dpr/3000 and height·dpr/4000. It is capped at 1, since there is no point decoding above stored size. The decoded picture must still be rotated so that its width is less than its height. The reduced result is tied to the file it came from. When the user moves to another photo, that photo is decoded on its own terms, and the old reduced graphic is never reused. When the preview's viewport grows, a fresh decode is needed. That means the preview has to notice changes to its size, for example when it is re-parented into spRight with Ctrl+F2, and not only changes of file. I also need to check that a decode failure still puts a message into PreviewMessage, and that this still works with the reduced decode.

For the test, I write a 4000 by 3000 JPEG with striped rows and an Exif APP1 block set to orientation 6, plus a small 40 by 30 photo. After clicking the large one, I check several things. The file name is right, no message is shown, and the graphic is at least 3000·s by 4000·s and in portrait. Its pixel count is at most 1/64 of the full image, which is an eighth of each side in the first small layout. I keep the graphic's width as the first layout's expectation. Then I resize the window to 1400 by 1100, move the preview with Ctrl+F2, and check that its parent is spRight. After a short wait, the same check runs with a 1/4 bound, and the width must be larger than before.

Finally, pressing Home selects a.jpg, and its graphic must be exactly 40 wide. That pins down that the reduced large picture does not stand in for another file. The lower bounds tie the check to the real viewport and pixel ratio rather than to fixed numbers, so it should hold across screens.